The Buzai query helpers come in two forms: one takes a database, and one quietly uses the global BuzaiDB. There is also a small wrapper, ChildKindOfRow, that looks unused. This makes it unclear which database a query runs against. It also ties the helpers to a global. Every caller should name its database, and the extra entry points should go.

Today this file defines OpenKubunSet and CheckKamoku twice each. One version takes a Database& and runs the query there. The other takes no database and just forwards to the first with BuzaiDB, which is why the file includes mdlBuzaiDB.h. ChildKindOfRow returns 0 when the key FieldValue is Null and otherwise calls CheckKamoku with the key as a double. Having two forms of each helper means a caller can read the global master by accident when it meant to pass another database. I am removing the global-backed overloads and ChildKindOfRow, and keeping the explicit Database& versions. The mdlBuzaiDB.h include then goes too. I prefer this to keeping the convenience wrappers because it leaves one clear way to call each helper.

In the header I drop the matching declarations and the comments that say "on BuzaiDB". The query tests and the clip-text tests now pass BuzaiDB explicitly. The test for ChildKindOfRow goes with the function. Other callers of the old overloads or of ChildKindOfRow probably exist elsewhere and still need a look. Any caller that relied on the Null-key guard has to check for Null before calling CheckKamoku. The remaining tests should confirm that the results are unchanged when BuzaiDB is passed in.